The pppd-based dial-up service lists its phone-book entries, sorts them, and records any listing problem by itself. This logic probably belongs in one shared place, so that this backend and other backends order entries and report problems the same way. The listing and the problem should stay consistent under concurrent calls.

Today TRasPppService::entries() reads the peers directory and sorts the names with a custom comparator. It compares case-insensitively first and falls back to a case-sensitive compare to break ties. It then takes m_mutex to store the problem text in m_entriesProblem, and entriesProblem() takes the same lock to read it back. That mixes entry bookkeeping into the mutex that mainly guards the dial jobs, the seen pppd start times and the spare handles. It also keeps the ordering rule private to this backend, while other backends, perhaps the NetworkManager one now wired in through nmBackendHooks, probably need the same rule.

I am moving this into a TRasEntryNote member from platform/ras/RasEntryNote.h. Its take(names, problem) sorts the names and records the problem, and problem() reads it back. The note does its own locking, so m_mutex goes back to guarding only the dial state, and <algorithm> is no longer needed here. A test of the note should check the tie-break, where names differing only in case fall back to a case-sensitive order. It should also check that problem() reports the value from the latest take(), including an empty problem once a listing succeeds.